When the program is installed somewhere ordinary users cannot write, such as a system-wide folder, it still tries to keep Config.cfg and errorlog.txt next to the executable. The settings file cannot be created there, so every start shows a message about a configuration that could not be written. Settings and the error log should instead live in the user's own folder when the executable's folder cannot be used. A new user's first start there should quietly write the defaults, and a missing file beside the executable should still be reported.

Today MainForm builds configPath_ from platform.applicationFolder() plus "/Config.cfg". TextLookup writes its errors beside the application folder too. Form_Load calls LoadConfiguration and, if that fails, RecreateConfiguration, then reports whenever nothing was loaded. On an installation the user cannot write to, this means a failing save and a message at every start. I will pass MainForm a SettingsLocation that says which folder holds Config.cfg and errorlog.txt and whether that folder is the user's own (perUser). The main entry point, which still needs a look, decides this through locateSettings. TextLookup gets an optional error-log path that falls back to errorlog.txt in the application folder, so other callers behave as before.

In Form_Load, a missing Config.cfg means different things in the two places. In the user's folder it is simply a new user. Beside the executable it still means a damaged installation, so that case keeps its message. For a new user I create the folder with QDir().mkpath, skip the load and let RecreateConfiguration write the defaults. The message is suppressed only if that write succeeds. I ignore mkpath's result on purpose, because a failure will show up as the save failing, and the existing message then names the path that could not be written.

A dangling symlink makes QFileInfo::exists return false. I also check isSymLink, so a broken link is treated as damage and not as a new user.

Tests should pin down a first start into a nested user folder: no messages, a non-empty Config.cfg there, and none in the application folder. They should also cover a folder whose parent is a plain file: exactly one message naming that Config.cfg path, and the settings left at their defaults.